The example host program and several of the remote tool's command sources no longer match the project's formatting style. Many lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. An include block in one file is also out of order. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour, output text and command-line help must stay exactly the same.

The host program works: it parses `--plugin`, `--name`, `--rate`, `--threads` and `--duration`, defines the `net`, `db` and `ui` components with `kLevels`, loads the plug-in and starts `logLoop` threads. Nothing about that needs to change. The problem is layout only. The `kLevels` initializer is a single long line after the opening brace. The `period` computation in `logLoop` runs well past the limit. The `--threads` `add_option` chain puts `->check` and `->capture_default_str` on one line. The `std::cerr` and `std::cout` statements, and both one-line `for` loops over components and over logger threads, are too wide. The remote tool sources show the same pattern, plus `<cstdint>` placed before `<cmath>`.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configured column limit. The fix is to run the project's formatter over each file and keep its output as-is. I don't want to hand-wrap the lines into a style I like better, because then the next formatter run would just rewrite them again. I'm also not going to raise the limit to fit the existing code, since most of the tree probably already follows it. Whatever the tool chooses is what I keep. That includes forms that look a little odd, such as `add_option(` breaking straight after the parenthesis for `--rate`, and `command` standing alone before `.add_option` for `--rcvbuf`.

The main thing to check is that no string or stream sequence changes meaning. The formatter does not split string literals. The long `--rate` help text was already two adjacent literals, so it stays one string. In the stream chains, the operands keep their order. For example, the port warning still prints `wire::kFirstPort`, a dash, then the last port, and the "stopped" line still appends `strsignal` only when `signal > 0`. The one-line `for` loops gain a line break but still have no braces, and each body is still a single statement, so scoping is unchanged. Moving `<cstdint>` below `<cmath>` changes no declarations.

Other files need the same treatment, and the remote command sources get it at the same time. They include the common option helpers, the forward command, the discover command and the set-level command. Doing them together means one formatting pass covers everything. I should also run the formatter over any remaining sources to make sure none still differ. If one does, it belongs here as well.

Beyond that, I shouldn't touch logic while I'm in these files. It's tempting to tidy the pacing code or the option checks, but mixing real edits into a whitespace change makes it hard to review. Any such edit gets its own change.

To verify, I'll check that the formatter in check mode reports nothing for these files and that the build produces no new warnings. I'll compare `--help` output for the host and each tool command against the output from before the change, character for character. The example host should still print the same "target port", "logging … from N threads" and "stopped" lines when run briefly with `--duration`. A formatting check in CI would keep the files from drifting again, if the project doesn't already have one.